The benchmark's peak RSS figure for the player is wrong. It is taken from the child's maximum resident size as the kernel reports it at wait time. That number also counts the bench's own memory, which the forked child holds until it execs and which Linux carries into the figure. So the player looks heavier than it is. The first-sound figure is also noisy, because it comes from a single run into the file sink while the CPU figures take the least of several runs. I want a peak memory figure that belongs to the player alone, and a first-sound figure that is as robust as the CPU ones, with the header and comments describing both truthfully.

Today run_player waits for the child and sets r.peak_mib from ru.ru_maxrss divided by 1024. After fork the child is a copy of the bench, so whatever the bench has resident counts toward the child's high-water mark until exec. On Linux that maximum survives the exec and ends up in the rusage the parent collects. The figure therefore mixes the bench's footprint with the player's. For a bench that may hold large buffers of decoded samples for its quality measurements, that can swamp what the player itself uses.

The fix that fits is to read the player's own VmHWM from /proc/<pid>/status while the process is still alive. The exec gives the process a fresh mm, and VmHWM is tracked per mm, so it starts over from the player's own pages. I'll read it at the end of playback, right after cpu_at_end is taken from live_threads_cpu(pid) and before the "x" command and closing the pipe make the player exit. Once the process is reaped, /proc is gone. Setting r.peak_mib there, instead of after waitpid, means the ru_maxrss assignment has to go. I could try to correct ru_maxrss by subtracting the bench's RSS, but that is guesswork, because the two do not simply add. VmHWM is the direct answer. The bench already has read_text, so I find "VmHWM:" in the text and atol the number after the six characters of the tag. atol skips leading spaces and stops at " kB", and dividing by 1024 gives MiB as before.

There are edge cases. If the status file can't be read or the field is missing, find returns npos and peak_mib keeps whatever default the struct gives it, probably zero. That reads as "no figure" rather than a wrong one. Memory the player touches during shutdown after this read is not counted. I accept that, and the header comment will say "its VmHWM at the end of playback" so the figure is honest about it.

For first sound, part_table runs best_player on the discarding config for CPU, then a single run_player on the recording config for quality, first sound and faults. Calling best_player there too means repeats runs into the sink. The first sound then takes the least across them, the same as CPU. Whether best_player keeps the minimum first_sound_s, and what it does with the quality and fault figures across runs, still needs a look to confirm. The peak is already merged with std::max over both, and that stays.

The wording has to follow. The file header says "as many runs again into ALSA's file sink" instead of "one more run". The printed Part 1 banner says the same, and it says that each CPU figure and the first sound are the least of %d runs. The inline comment in part_table is adjusted to match. The bench gets slower, since the sink runs multiply by repeats, and that's the cost of the steadier number.

A test should pin down that peak_mib for a trivial player is close to its own VmHWM and does not grow when the bench holds a large allocation before forking. It should also check that peak_mib is nonzero after a normal run, and that first_sound_s from the sink pass is no greater than any single run's.